A text link whose caption contains markup, such as a bold word, misbehaves when the link is small. For example, at 15 by 40 with a long bold word followed by more words, the caption can spill past the link's box and be drawn over whatever sits beside it. Plain captions are already elided to whole letters and words, but markup captions cannot be elided. The caption should keep its formatting, stay at a readable size, show its start and be cut cleanly at the link's edge. This must hold however the text and the size were entered.

Plain captions are already handled. The existing test longCaptionShowsWholeLettersAndWords checks that what is drawn matches the measured advance of the shown string. That relies on eliding. A caption with tags is different: its tags must be read rather than printed, so the text item cannot use PlainText format. The premise I am working from is that such text cannot be elided. So for a markup caption, the elision path gives no guarantee about where the drawing stops. A long bold word like "Konferenzraumbeschallung" in a 15-wide link is wider than the link at any readable size, and it probably overflows onto neighbouring controls.

There are a few ways out. Stripping the tags and eliding the plain text would give up the formatting the user asked for, so I reject it. Shrinking the font until the word fits would drop below DrawnCaptions::ReadablePixels, which the plain-caption work already treats as the floor, so I reject that too. What is left is to keep the markup at a readable size and clip the caption to the link's box, so anything wider than the link is cut at its edge. Alignment matters here as well. If an overflowing caption stays centred, clipping removes its start as well as its end. The caption should therefore lay out from the link's top-left when it does not fit, so that the start is what shows. I still need to look at how WTextLink decides the text format and alignment, and where a clip can be set without hiding other parts of the link.

Order of input is an edge case. The size may be set before or after the text is typed. A caption may also start plain and later gain markup, which switches the format it needs. Whatever decides the format, the clip and the alignment has to react to each of these changes, not only to the first layout.

The test should pin down what the user sees, not how it is achieved. I plan a data-driven markedUpCaptionStaysInTheLink with three step sequences through EditorSteps. In the first, the marked-up text is typed and then the size is set to 15 by 40. In the second, the size is set first and the text typed afterwards. In the third, the size is set, a plain word is typed, and then the marked-up text replaces it.

Each row checks several things. There is exactly one shown text item. Its textFormat is not Qt::PlainText. Its drawn pixel size is at least the readable threshold. Its visible rectangle is non-empty and lies inside the link's bounds, with half a pixel of tolerance. The visible rectangle must also share its top-left corner with the laid-out rectangle, so that what gets cut is the end of the caption and not the start.

Computing the visible rectangle needs a small helper, shownOnCanvas. It maps the item's bounding rect to the QML root item, then walks up the parent chain from the item itself and intersects that rectangle with the mapped clipRect of every item on the way whose clip is set. That way the test does not care which item does the clipping. It only asserts that nothing of the caption reaches the canvas outside the link. Failure messages print the rectangles through TestSupport::rectText so a broken case shows where the text landed.